The scope guard that returns all working storage on exit lives privately in one source file. Any other kernel code that takes working storage has to copy it or release by hand on every path. Make the guard shared with the working-storage interface so every caller can rely on the same cleanup.

The header declares the working-storage calls, WSHeld and WSReturn, but no RAII helper. The only guard is a struct in the anonymous namespace of the dynamic-programming file. Its destructor calls WSReturn when WSHeld is true, which covers the case where an error has already given the storage back. That file also carries its own is_kind and is_stringlike helpers. I'll move the guard into the header as a non-copyable class right after WSHeld, so it sits next to what it depends on. Its behaviour stays the same: default construction, and a conditional return at scope end.

The local struct has to go from that file, or the two definitions will clash. I'm also removing its private is_kind and is_stringlike there and calling is_kind and is_string instead. I still need to check that those are declared in a header it includes, and that is_string accepts both NAME and TEXT the way is_stringlike did. A test should pin down two cases. Normal exit from a scope must leave WSHeld false. A userror raised inside the scope must not trigger a second WSReturn.